Two test files carry the same hand-written recursive walk. One is the WFeedListView test and the other is the KXComFeedTableViewController test. Each walk lays out a table and collects the remote image views whose URL starts with a fixture server's URL. The copies drift apart and clutter the tests. Both tests should get these views through one shared test helper, so the behaviour is the same in each and there is only one place to maintain it.

Today the `tiles` lambda in FailedPicturesAreAskedOnceUntilThePullToRefresh builds a vector and defines a recursive std::function. That function dynamic_pointer_casts each view to CommunityRemoteImageView and keeps the view if its imageURL starts with pictures.url(). It then recurses through subviews. Before collecting, the lambda calls layout_if_needed on the table, as a frame would. The KXCom feed test has an almost identical copy: it walks list->tableView() and uses an unqualified View type. So the logic is duplicated and differs only in the root view passed in.

I am moving this into a shared support header, tests/support/CommunityImageViews.h, next to the other test support files. Its function lx::test::community_image_views takes a root view and a URL prefix. The helper must keep both steps: first lay out the root, then collect matching views depth-first. Dropping the layout would let the tests count tiles before the rows exist. Each test then includes the header and returns the helper's result from `tiles`. The assertions on failed pictures and pull-to-refresh stay as they are, so both tests should pass unchanged.